A frosted pane with a backdrop blur costs too much when only part of it changes. Today, when damage touches a backdrop blur, the whole blurred area plus its blur margin is redrawn and reblurred, even if nothing beneath the pane changed. An example is a blinking caret or a hover inside a translucent sidebar. The backdrop under such a pane should come from the blur already made, and only the damaged part should be repainted. This keeps small updates on blurred panes cheap.

Right now the backdrop cache keys an entry only by its geometry (read box, sigmas, reduction factor). A blur is reused only when the same key is asked for again and the input pixels compare equal. When the cache reaches kMaxEntries, entryFor simply erases the first entry. A partial redraw has not drawn the pixels under the whole blur, so it can neither compare the input nor reblur. The compositor therefore has to widen the damage to the whole effect.

My plan is to also know a blur by its site: the layer that draws it (the owner) and the index of the operation in that layer's list. These go into Key as owner and op. A site has exactly one blur, the last one it drew. When a key with an owner comes in, entryFor first drops any other entry for that owner and op, so stale geometries from the same site do not pile up. I add has, reserve and keptFor, which find the site's entry that holds a non-empty blurred copy. keptFor marks the entry used and counts it as a reuse. I scope this to the layer's own operation at the outermost depth and outside groups, and the Replayer clears the owner in those other cases. Inside a group the blur reads the group's pixels at a different placement, so a copy kept by site would be wrong there.

Eviction needs care. If the compositor has promised a frame that it will enlarge from a copy, that copy must not be evicted by a new entry made in the same frame. So eviction takes the first entry that is neither used nor reserved, and when every entry is busy it evicts none and goes over the cap for that frame. endFrame clears reserved along with used. Tests should cover: a site replacing its own older entry; a reserved entry surviving a full cache; keptFor returning nothing when none is kept for the site; and reserved being reset after endFrame.